Holding an open collection's file locked depends on each caller remembering to ask for it. Another caller of the store's loading, or a test, that forgets gets an open collection that another program can import into and save over. Callers also have to set the file name before loading and put it back themselves when the file is missing or refused. Opening a named collection should always keep its file locked while it is open, untitled ones never. A failed opening should leave the current name alone. An unattended run without a window should not export through the window's view.

Right now Program::StoreHooks sets hooks.LockFile = true, and the store's KeepsLock only keeps the lock when that flag is set and the path is not untitled. Program::Open moves DataBaseFileName aside, writes the new path, calls LoadDataBase, and restores the old name on FileMissing or Refused. That is policy every caller has to repeat. The test fixture's Open, for example, just assigns the name and never restores it. I am making locking unconditional for named files and removing the LockFile hook. LoadDataBase takes the path as a parameter and uses std::exchange to put it in place. A leaveAsItWas helper puts the old name back and resets progress on each early return, so nothing is closed or renamed when loading gives up. Program::Open then shrinks to a single call.

Since the lock is now always held after opening a named file, tests that simulate another program taking the lock have to release c.FileLock first. The lock test is rewritten to compare a named fixture against an "[Untitled].kvd" copy. It checks that Covers after opening matches whether the file is named. After the lock is released, a save or compaction has to take it again only for the named file.

Separately, Export assigns request.View only when call.WindowAvailable. RunUnattended passes windowAvailable into ProgramAutoExecWork, probably so that the exports it issues carry that flag. I still need to check that ExportHtml and PlugTemplateSite cope with a null View.